When rendering until the song's end, the length isn't known ahead of time, yet the progress line on stderr still draws a bar with a fill fraction as if it were. The result is a misleading or malformed bar. On fast renders the line is also rewritten so often that it floods the terminal. I want a bar only when the length is known, a plain running seconds count otherwise, and updates at a readable, steady pace.

Right now show_progress always divides done by total and draws `filled` hashes, then pads with width - filled spaces, appending " (to song end)" when until_end is set. In the until_end case the total passed in as `limit` is probably not the real song length, so the fraction means nothing. If done ever exceeds total, filled goes past 40. The precision then caps at the 40-character string, but width - filled turns negative, and printf treats that as left-justified padding, so the line breaks up. I'll branch on until_end: with an unknown length, print only the elapsed seconds under a clear label and skip the division entirely. With a known length, keep the bar. I'll also widen the seconds field from 5.1 to 6.1 so renders past 999.9 s keep the columns aligned.

The call site in main currently prints every 25 blocks. How often that happens depends on render speed, so a fast machine redraws far more often than anyone can read. I'll keep the block counter as a cheap gate so steady_clock isn't polled every block. Behind it, I'll track `last_progress`, starting from wall_start, and redraw only once at least 100 ms have passed. A test should check that the until_end output has no bar, that a known-length bar never exceeds 40 characters, and that redraws are spaced by wall time, not block count.